The seldom-used windows (scoring, the needs chart, the update check, subject-list printing and export) live in a separate module that the program loads from next to itself at first use. They should become an ordinary part of the program. The test launcher builds a template copy of Velmora, and it should stop expecting that separate module. Until it does, copying the template fails or carries a file that no longer exists.

The test launcher sets up a template folder by copying the Velmora binary, a module named by kModule ("velmora_rarewindows.so"), and the skin folder from binFolder. If any of these copies fails, it prints "cannot copy Velmora from …". copyFolder also hard-links Velmora or kModule into each per-run copy and copies everything else. The navigator now builds FrmkLID, FrmNemudar1, FrmUpdate, the subject list report and ExportCommand directly, and the loader for the rare windows is going away. The module will probably no longer be built. The QFile::copy of kModule would then fail and stop every run.

I remove kModule, drop its copy from the template setup, and narrow the hard-link condition in copyFolder to Velmora alone. I am not making the module copy optional: keeping a tolerant copy would hide a stale file next to the binary. Binary setup is otherwise unchanged, with Velmora still linked and other files still copied. A test should check that the template sets up from a build folder that has no such module, and that the copied program can still open scoring and the needs chart. I still need to check whether the build files and the packaging scripts mention the module.